Two of our window benchmark programs each carry their own private copies of the same helpers: running the event loop for a while, waiting until a condition holds, building the channel a pane's pop-up would give, counting paint events, reading main-thread CPU time, and (in one of them) reading resident memory. The copies have already drifted: one reports thread CPU in seconds, the other in milliseconds. I want a single shared set of these helpers that both benchmarks use, so a fix or a platform tweak lands once and the two programs measure the same way.

Right now this benchmark defines, in its anonymous namespace, residentMiB (VmRSS from /proc/self/status, falling back to getrusage's ru_maxrss with a bytes-versus-KiB split on macOS, and -1 otherwise), spin, shownChannel, a PaintCounter event filter and threadCpuMs, which returns main-thread user plus system time in milliseconds on Linux and -1 elsewhere. The sibling benchmark has spin, a spinUntil template, shownChannel, the same PaintCounter, and threadCpuSeconds, which is the same reading scaled to seconds. shownChannel and PaintCounter are word-for-word the same in both files; the CPU readers differ only in unit.

The cause is plain copy-and-adapt between benchmark programs. Nothing is broken yet, but the duplication is where drift starts, and the unit mismatch already shows it: the lag tracker in the sibling file multiplies threadCpuSeconds by 1000 at two of its three call sites just to get back to milliseconds. I'd rather have one header, windowbench.h, in a dolab::bench namespace, that holds spin, spinUntil, shownChannel, PaintCounter, threadCpuMs and residentMiB, and have both programs include it and pull in the namespace with a using-directive, the same way they already use dolab and dolab::ui.

For the CPU reader I keep the millisecond form. Both consumers think in milliseconds: lag, busy time, the trace thresholds. So the sibling's call sites turn into straight threadCpuMs calls. The unknown-platform sentinel needs care. Before, threadCpuSeconds() * 1000 gave -1000 and the "not known" check looked at threadCpuSeconds() < 0. With threadCpuMs the value is -1 and the check becomes threadCpuMs() < 0, so maxBusyMs still starts at -1 when the figure isn't available. In that case the lag tracker's cpu - lastCpu_ difference is zero either way.

Since spinUntil is now shared, I also use it in this file's App connect helper instead of the hand-written loop of up to 100 spin(10) calls followed by a second isConnected check. A 1000 ms limit matches the old loop's nominal budget. The difference is that it is bounded by wall time through QElapsedTimer rather than by iteration count, so slow spins can no longer stretch the wait. spinUntil re-evaluates the predicate after the loop ends, so a connection that completes on the final spin still counts, as it did before.

With residentMiB and threadCpuMs gone from this file, the sys/resource.h include and its Q_OS_UNIX guard are no longer needed here. The sibling file keeps its own include because processCpuSeconds still calls getrusage. The header has to carry that include and the platform guards itself, along with the QEventLoop, QTimer and QElapsedTimer pieces. I still need to check that the remaining users in both files, such as the resident-memory reporting and the paint counting, now resolve to the shared names, and that nothing else in the anonymous namespaces shadows them.

The benchmarks have no unit tests of their own, so the check is that both programs build and behave the same. Connecting to a simulated device should succeed within the second or fail cleanly. Resident memory and busy time should still print -1 where the platform gives no figure. The lag tracker's busy figure should now be in the same milliseconds as before rather than off by a factor.